Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites include order, the case tables, trailing comments and long assertion lines, so unrelated edits pick up noisy whitespace changes and any format check would fail. The skin tests are one such file. They should be brought in line with the formatter's output so that running it again changes nothing. The tests must keep checking exactly what they check today: same cases, same expected values, same order.

Right now the skin test file is formatted by hand. In the include block, "framework/FrameworkTestApplication.h" sits after "framework/SkinFixture.h", which breaks the alphabetical order of the other framework headers. The case table in SkinColor.ReadsSixHexDigitsAsRedGreenBlue packs several {text, expected} pairs onto each line in loose columns, and its last two entries are added on a shorter line of their own. In SkinManagerTest the trailing comments on the borders[...] width assertions are padded with extra spaces so they line up. A few long calls, such as the "nopicture8" LoadSkinFromMemory assertion and the bitmap-file loop in SkinBitmap.ReadsEveryUncompressedDepth, break at points the formatter would not pick.

All of this comes from editing by hand against a style that a tool enforces. Whenever someone runs the formatter it rewrites these spots, and that mixes layout churn into real changes. The fix is to take the formatter's output and keep it. From what it does to the other test files, it probably uses a column limit of around 120, sorts includes alphabetically within each block, and puts two spaces before a trailing comment instead of aligning. A braced list that ends with a trailing comma probably gets one element per line. Every case table here ends with a trailing comma, so each {text, expected} pair will go on its own line.

I could fence the tables off from the formatter so the compact column layout survives. That is tempting for a table this dense, but it leaves exceptions scattered through the tests, and those tend to spread. Removing the trailing comma to get the entries packed again would also work, but the packing then depends on the formatter's heuristics. One entry per line reads fine and diffs cleanly when a case is added. So I'll accept the formatter's layout everywhere and keep no exceptions.

The main risk is changing meaning while changing layout. The case table has to keep exactly the same twelve entries in the same order. That includes the nullptr case, the "#12345678" case, and the three entries with tabs inside the string literals, which must stay byte for byte, since only whitespace outside literals may move. Comment text such as "top" in lower case and "Topleft2" skipped has to survive unchanged, with only the spacing before it altered. Moving the FrameworkTestApplication include is safe only if that header and its neighbours are self-contained and do not rely on include order. Sorting them should confirm that at compile time.

The same treatment belongs in the other test files that drift from the formatter. That means the skinned-window tests (their include order, WaitUntil's template line, the hit-test case table), the module and local-server COM tests (wrapped CoCreateInstance assertions, the sorted system includes, the aligned comments in the Fluid struct), and the report model tests. Each of those is layout only, and I'll check them by the same rule.

Nothing new needs a test, because no behaviour changes. The existing tests have to build and pass as they do now; that is what shows no case was lost or altered. The real check for this work is that a second run of the formatter over these files leaves them untouched, so the style is pinned and later diffs stay clean.